Several class names across the codebase start with a lowercase letter, such as the fake secret fetcher in the secret-socket test. Types should follow a single naming convention, capitalized like the public types, so names read the same everywhere. Behavior must not change.

In this secret-socket test, the fake that answers by token ("tok-ok", "tok-replay", "tok-gone", "tok-slow") is declared as fakeFetcher. That lowercase type name breaks from the capitalized names around it, such as SecretFetcher, SecretSocketTest and Server. The same pattern shows up in other places: memorySpool, clientPolicyTable, agentServiceControl and the metrics client wrappers. The fix is to rename each type to PascalCase. This is a pure rename, so the behavior of the fake stays as it is, including the calls counter and the blocking on "tok-slow".

Because the fake is local to this test, only its declaration and the fetcher_ member need updating, and fetcher_ is both typed and built through std::make_shared. I probably also need to check the rest of the file for any other mention of the old name. No new test is needed. The existing tests compiling and passing unchanged is enough to pin down that nothing changed.